When a client asks to resume its read position before the process has loaded the statefile, the request does not wait. It gets an answer that ignores the positions saved on disk. This can happen in a fresh process or right at startup. A reader in that window should wait until the statefile is loaded and then resume from its saved position, so it does not lose its place.

The request comes in through tarnresurrect(fd, position, owner). Right now it can run before the statefile has been read, and it probably answers from an empty or partial set of saved positions rather than waiting. The fix is for the resurrect path to block until the statefile load has finished, then look up the owner's SavedPosition. I prefer blocking to failing fast or returning "no position". The caller cannot tell "not loaded yet" apart from "never saved", and a wrong fresh start silently drops the reader's place. The wait has to wake when the load completes. Probably it should also wake if the load fails, so a reader never hangs forever; that path needs a look.

The test has to run in a brand-new process, because in the fixture's own process the statefile may already have been read. So I use EXPECT_EXIT with the threadsafe death-test style. In the child I put three messages with time 100.0 and write a statefile whose entry for owner "late" has id 0 and time 100.0. Then I call tarnresurrect from a separate thread. After 300ms the result must still be the sentinel 99, which shows the call is waiting. Next I restart() the server, join the thread, and require a result of 0 with the next reaped message at id 1. The child kills the server before exiting so the server cannot keep the pipes open. Serializing the test data needs formatStatefile, so I include statefile_format.h.